The multi-pass safe-fix loop is written twice: once for the command-line `check --fix`/`--diff` and once for the language server's fix-all. The two copies can drift apart. Both should share a single implementation so they keep making the same fixes, and each should still check the new text its own way.

Today fixOne in the CLI and fixAllEdits in the language server each run the same loop. It runs up to kMaxPasses = 10 passes, each taking fixEdits of the current text and applying them. It rechecks the result and stops if the new findings outnumber the old ones. Otherwise it composes the edits against the original bytes with composeEdits. The only differences are how the text is rechecked (checked(next, setting) against document.reportedFindings(next)) and that the CLI adds a "fixes left out" note when a pass is rejected. I'll put the loop next to fixEdits and applyEdits and take the recheck as a std::function callback. The result type carries the final text, the composed edits, the final findings and a flag for a rejected pass, so the CLI can still write its note.

The CLI's checked has to accept a string_view so the callback can pass text through. Edge cases to pin down in tests: nothing to fix gives empty edits and the text unchanged. A second pass that reveals a new fault is composed correctly against the original. A pass that adds findings is dropped and sets the flag, while the earlier passes are kept.